The written-rows cache converts the table name to a QString on every lookup and every SQLite update-hook notification. That means a decode and an allocation on a hot path that runs every second for every running session. Lookups and invalidations should stop copying the table name, and cache behaviour must stay the same.

Today WrittenRows keys its hash on a pair of QString and rowId. The rowChanged update hook calls QString::fromUtf8(table) before forget. holds and remember both build the key with fromUtf8 too. So each check, each store and each hook invocation decodes UTF-8 and allocates a string. The names come from SQLite and from callers as const char*, so the conversion buys nothing. I'll switch the key to a QByteArray. forget will take const char* like the other methods, and rowChanged will pass the pointer straight through.

For lookups, a private static lookupKey wraps the name with QByteArray::fromRawData and strlen, so nothing is copied. That key is valid only while the caller's pointer lives. That is fine for constFind and remove, but remember must store a deep copy, QByteArray(table). Otherwise the hash would keep pointing at memory SQLite may reuse. A test should remember a row, invalidate it through the update hook with a different buffer holding the same name, and confirm that holds returns nullopt.